When a size class in the sediment deck has a lower or upper bound at or below zero, its representative diameter becomes the square root of a negative or zero product. A negative product gives a NaN that spreads silently into every listing of the run. The bad bound should instead be reported as an error that names the class and the record. The run should keep finite diameters and go on reading the deck.

Today read_size_classes reads DRL(k) and DRU(k) from each scalar card and sets DX(k) to sqrt(DRL*DRU) without checking either bound. DD(k) is then derived from DX(k). A negative bound turns both into NaN, and nothing reports it. I will check that both bounds are strictly greater than zero, written so a NaN bound also fails. If the check fails, I report SizeClassBoundNotPositive (number 39) through ERRWAR with the class k, the current record of the sediment deck and the offending bound, and set DX(k) to 0 so DD stays finite. The offending bound is the lower one if that fails, otherwise the upper one. The error goes in the catalogue and its list. I do not stop the run, because the other cards still need to be read and reported.

The test should pin down four things. Valid bounds give a diameter near 0.18028. A negative lower bound, a negative upper bound and a zero lower bound each give exactly one report carrying the class, the record and the bound, and a zero diameter. DD stays finite in every case. The next record read afterwards is still "NEXT".